When the main window opens a GIF, it reads the file to check that it can be decoded, and then the document collection reads the same file again. That wastes work, and if the file changes in between, the document can differ from what was checked. Opening should use the image that was already read.

Right now TDocuments::OpenDocument(fileName) calls BeforeChange, expands the name, reads the GIF with ReadGifFile, reports a load error if the read fails, puts the active document aside and adds a new TMDIChild. TfrmMain::OpenGifDocument has already read the image through ReadForOpen, and LoadImageIntoWindow has checked its frame count. Even so, it passes only the path, so the file is read a second time. I'll add an overload that takes the path plus a std::unique_ptr<TGIFImage> and owns the image. The path-only version then reads the file, reports failure, and hands off to the overload, so the put-aside-and-add logic lives in one place. BeforeChange moves into the overload so both paths still run it. It will run after the read, not before it.

The overload returns null for a null image without reporting, because its callers check first. LoadImageIntoWindow has to take the unique_ptr, not a reference, so it can pass ownership on. The test should read a file, overwrite it on disk with different frames, open using the image already read, and check that the document is loaded, keeps the path, shows the original delays, and shows no messages.